The differential fuzzer that compares our ISO 9660 listing with libarchive's reports false mismatches around rr_moved. libarchive decides whether to list rr_moved before it knows what the directory holds. It leaves rr_moved out, yet it still lists a directory inside it that no RE entry relocated. Our index shows both that directory and rr_moved, so the fuzzer flags a difference that is not a bug in our code. The comparison should accept this known libarchive quirk and stop reporting it, and it should still catch real divergences.

Today the harness takes libarchive's listing and cuts and normalizes its hardlink paths. It then sorts the hardlinks and checks our entries against them. Nothing accounts for libarchive's rr_moved behaviour: it omits rr_moved up front, as if the directory held only relocated directories, and then emits an entry such as rr_moved/x for a directory with no RE record. The listing then holds a child whose parent directory never appears. Ours lists rr_moved itself, so the entry sets differ, and the fuzzer stops on a discrepancy that belongs to libarchive. The header comment that lists the known differences between the two readers also needs this case added.

I would rather repair libarchive's side than special-case rr_moved in ours. The rule is general: any path component that libarchive names only implicitly becomes a directory entry. I collect the existing paths in a std::set. For each entry I walk every '/' in its path and insert the prefix. When the insertion is new, I create a directory Entry for it. New parents go into a separate vector and are appended at the end, which keeps the loop over entries from being invalidated. This needs <set>. The call comes after hardlink path fixing and before sorting, on theirs->entries.

There are edge cases. A parent that libarchive did list is left alone, because its path is already in the set. Synthesized parents carry default fields apart from kind and path, and that could probably mismatch if the comparison looks at mode or times for directories, so I need to check what is compared. A path that starts with '/' would yield an empty prefix; I should check whether paths can start that way once they are cut. A test should pin down an image with a non-relocated directory under rr_moved and show that the listings now agree, while a truly missing directory elsewhere is still reported.